The page-file export is moving from building a JSON object tree to writing the text directly into bytes. The existing test memo only exercises accents and a CRLF, so it cannot show that quotes, backslashes and tabs are still escaped correctly. The sample text needs those characters so a broken escape fails the test.

The report serializer currently builds QJsonObject values through reportJson, elementJson and fontJson, and QJsonDocument handles all string escaping. I am replacing that with a hand-written JsonWriter that appends straight into a QByteArray, because building the object tree costs more than the rest of the export on reports with a few hundred elements. Once the escaping is my own code, the test data has to reach it. Today the memo text "Ligne 1\r\nLigne 2 — 40 € àéèçù" covers CR, LF and non-ASCII UTF-8, but it has no double quote, no backslash and no tab.

I am extending that same memo string with a quoted "Le Clos", a Windows-style path C:\dossier, and a tab before "fin". This is better than adding a separate element, because the existing round trip already checks this text. The test should confirm that the written file parses as valid JSON and that the text reads back unchanged, with each of these characters intact.